The fraction window's messages and its screen-reader wording are fixed English strings, so they cannot be translated. Affected are the "keep those numbers small" and "numbers only" warnings, the per-box "Numbers ONLY!" checks, and the spoken "nearest sixty-fourth", "more than" and "less than" read for the approximation. This is part of a wider effort to make the program's user-visible and spoken text translatable. All of this text should go through the normal translation mechanism, with whole phrases a translator can reorder, and English users should see and hear exactly what they get today.

Today FrmFract keeps two messages as file-level QString constants in an anonymous namespace, kKeepSmall and kNumbersOnly. Because these are built once at static-initialisation time as literals, they never pass through tr(). The per-box checks in fractionToDecimal store raw const char* messages and convert them with QString::fromLatin1. decimalToFraction shows a QStringLiteral "Numbers ONLY!". announceConversion builds the spoken approximation by calling replace on "> " and "< " inside strApprox, then prefixing "nearest sixty-fourth ". It joins the parts with a literal ", ". None of this reaches a translation file.

I can't just wrap the constants in tr(). A namespace-scope constant is created before any translator is installed, and it has no class context. So I'll make two private static member functions, keepSmall() and numbersOnly(), that return tr(...) each time they're called. Being members, they pick up the FrmFract context, and the header has to declare them. Every place that used the old constants now calls these instead. For the checks table I'll switch the pair's second type from const char* to QString and fill it with tr() calls. The loop then passes the message straight to showMessage and no longer needs fromLatin1.

The spoken approximation needs more care. Replacing substrings inside an English sentence gives a translator nothing to work with. Instead I'll look at the first character of strApprox. If it starts with '>' or '<', I take everything from index 2 onward, which skips the symbol and its following space, and put it into "more than %1" or "less than %1". Otherwise the text passes through unchanged. The whole thing then goes into "nearest sixty-fourth %1", so word order is the translator's choice. This quietly narrows the behaviour. The old replace would have rewritten "> " or "< " anywhere in the string. The new code only handles a leading symbol, which per the comment covers the two ends, "> 63/64" and "< 1/64". I'm assuming strApprox always has exactly one space after the symbol. If it didn't, mid(2) would cut the wrong amount, so I still need to check where strApprox is built. The join separator goes through tr() too, with a disambiguating comment, because some languages punctuate lists differently.

Several other places need the same treatment. Form1's "FILL ALL BOXES", the help window's messages and toolbar labels, WorkingWindow's "Cleared", AnswerLabel's "Result: %1", and the About dialog's version lines all need tr(). The generated-UI setup functions aren't QObjects, so they call the owning class's static tr, which means including those headers. ReaderText's name field changes from const char* to QString, so callers can pass already-translated text, and setReaderTexts stops decoding it. I'll build "Cannot open the file" with HelpWindow::tr so it shares the help window's context.

In English nothing changes. Every source string, once its arguments are filled in, gives the old text. The old spoken approximation "nearest sixty-fourth more than 63/64" comes out identically, because "> 63/64" becomes "more than 63/64".

A test should check the announcement for the three cases: a leading '>', a leading '<', and a plain fraction. All three must produce the same accessible text as before. With a test translator installed, it should also confirm that keepSmall() and numbersOnly() return the translated text, which would fail if they were cached at startup. Running lupdate over the project should list these strings under the FrmFract context.